The panel and technique-set tests have grown loose. Building, clicking and tearing down the panel are split over separate fixtures that repeat setup. The parse check branches into two paths per case. A death test pins the exact wording of a libc assertion message, so it depends on the platform's assert format and costs a forked process. I want the same behaviour covered in fewer, tighter tests: destroy-and-rebuild checked on a panel that has real state, every parse case checked the same way, and no reliance on how assert failures are printed.

Right now the first Panel test builds the panel, clicks techniques and checks the macro strings handed to the scene's rebuild. It ends with checkboxes 2 and 3 checked. A separate test, DestroyEmptiesThePanelAndItCanBuildAgain, clicks checkbox 1 only so that destroy has something to clear. It then checks that the checkboxes are gone, that there are no texture displays and that techniqueFlags is 0, and that init succeeds and rebuilds Techniques::count checkboxes. That extra click only recreates state the first test already has. I'll move the destroy-and-rebuild checks onto the end of the first test and rename it ClickedTechniquesBuildTheMacroStringInTableOrderUntilDestroyed. Destroy then runs on a panel with two techniques set and a history of rebuilds, which is a stronger check than one click. The separate test goes away.

The TechniqueSets loop handles refused cases in an early branch with a continue. It checks that the set is untouched at 12345 and that the error is non-empty. Accepted cases check the set and the name. I'll make every case run the same three expectations. The set must equal c.set when accepted and 12345u when refused. Either the case is ok or the error is non-empty. The name check compares c.ok ? Techniques::name(set) : "" against c.name. Every expectation carries c.text, so a failure names its input, which the old name check lacked. One edge needs a look before I commit: for refused cases the table's name field has to be an empty string and not a null pointer. Otherwise the comparison with "" either fails or misbehaves. I'll check the case table and set those entries to "" if needed. The final check that allSix names all six techniques stays.

The PanelDeath test expects updateTextureIDs to abort with the text "failed assertion `colorTex && bumpTex'". That is one C library's way of printing a failed assert. Another libc, or a build with NDEBUG, would fail or skip it for reasons unrelated to the panel. Death tests also fork, which is slow and awkward under some runners. I could loosen the regex, but then the test says little beyond "something aborted". The precondition, that texture displays exist before they're set, is an internal assertion and not user-facing behaviour. So I'll drop the test rather than keep a weakened one. If the project later wants that contract tested, it probably belongs in a check that doesn't depend on assert output.

Nothing outside this file needs to change for these edits. The module and shader test files are being tightened the same way alongside, by folding repeated steps into loops or lambdas and dropping includes that are no longer used. I should check whether anything here, such as RecordingScene outside the fixture, is left unused once the death test is gone, and drop any include that only it needed.

What the tests should pin down afterwards: clicks build macro strings in table order. Destroy on a used panel clears the checkboxes, the texture displays and the flags, and init rebuilds the full set. Refused technique text leaves the set alone and reports an error. Accepted text round-trips through name.